The Edit menu's items get their enabled state through a public slot, SetEditItems, that exists only to forward to EnableEditItems and that tests call directly. Remove that pass-through from the window's public interface. Tests should instead exercise the real path, the Edit menu opening, so they check what users actually see.

At present TForm1 exposes SetEditItems(QObject*) as a public slot whose only job is to call the private EnableEditItems. The connection from Edit2's aboutToShow signal is also being routed through DiceApplication::guarded. Once that is done, nothing needs the public wrapper except the tests, which call form->SetEditItems(form->Edit2) directly. I will drop the slot from the header and the source, and add a comment on EnableEditItems saying it refreshes the Edit items as the menu opens and before its keys act.

The tests then can't call the slot. I could make them friends or expose EnableEditItems, but emitting Edit2->aboutToShow() drives the real signal connection. That is better, because it also checks that the connection exists and refreshes Cut1, Copy1 and Delete1. The selection/clipboard test should still pin those enabled states. The select-all-then-delete test should still leave the notepad empty after the menu opens.